Asking for a below-normal priority on a worker thread, such as the one reading input, makes it noticeably slower and erratic, because the kernel's writeback threads take the processor from it. Without the right to raise priority, it also cannot be brought back. Below-normal requests should be remembered but should leave the thread running at normal speed.

Today `SetPriority` refuses a below-normal level only when `CanRaisePriority()` says no. In that case nothing is recorded. With the right, the lower level is stored and applied through `ApplyPriority`, and `Run` applies any non-normal level at start. The lowered nice value is the cause: a producer at a high nice value loses the processor to writeback, and without raise rights it stays stuck low. I will record every requested level in `priority_` so that `Priority()` reports what was asked. I will apply a level only when it is at or above normal and the process may raise. `Run` narrows further and applies only above-normal levels, since normal needs no change at start.

A direct consequence is that `SetPriority(kNormal)` on a running thread still applies when rights exist, so it resets whatever the thread had. The header comment needs to match this. A test should pin three things. A below-normal request shows in `Priority()` but leaves the thread's real nice value untouched, both at start and while running. An above-normal request is applied only when raising is allowed. Without that right, nothing is applied at all.